Every event the TCP daemon raises for a connection, and for the daemon itself, goes through a wrapper that takes the connection id and the event name, then simply emits the signal. The wrapper adds a lambda and an indirection at every event site but does nothing extra. The events should be emitted directly, with the same order and the same checks for a connection that is gone or closing.

Today TcpDaemon::deliver takes a connection id, an event name such as "OnDataIn" or "OnDisconnected", and a std::function, and its body only calls that function. Every site in DaemonConnection (onDrained, readDescriptor, endOnDescriptor, onDisconnected, endRelay, deliverData, the TLS handshake and status paths) and in TcpDaemon (onAcceptError, acceptSocket) wraps its emit in a capturing lambda. The header comment says handlers let no exception out through runHandler, so deliver itself does no catching. Its id and name arguments are never read. I'll emit each signal in place, then remove deliver from the class and delete its definition. reportHandlerException stays as it is.

The one thing to keep is the liveness handling. Each emit can run a handler that closes or deletes the connection. The QPointer alive checks and the m_closing checks after each emit stay exactly where they are. In onDisconnected the connection has already been forgotten and scheduled with deleteLater before the emit, so the emit must go through the local daemon and id copies, not through members. It still does. A test should check that the events fire in the same order, with the same arguments, as before. For example, acceptSocket raises connected, then readyToSend. A handler that closes the connection inside dataIn or error must still stop any later work on it.